The dialog-side helpers for UI strings, wide-text conversion, interface language, fonts and tracing are being moved out of the `vlm::kit` namespace and into `vlm::controls`. This dialog still calls them under `vlm::kit`, so it falls out of step with the rest of the dialogs. It may stop compiling once the old names are gone. It needs to use the same namespace as the other dialogs and behave exactly as it does today.

In this file the helper `Ui` wraps `vlm::kit::uiString`. `OnInitDialog` fills the pairs list through `vlm::kit::toWide`. It sets right-to-left on the two number edits from `vlm::kit::englishInterface()` and ends with `vlm::kit::trace`. The same helpers are being called as `vlm::controls::...` across the other dialogs: between them, CConfig4, CWord, CAddToTre and CConfig6 switch `uiString`, `toWide`, `englishInterface`, `textStyleFont`, `typingLanguage`, `uiText` and `stopFlag` over. I want a plain rename at each call site. A `using` alias or a local wrapper would only hide the old name and leave two spellings of one API in the code.

I will qualify the four call sites here with `vlm::controls`. Nothing else changes: the `Ui` wrapper stays, the loop over `kPairs` that picks `stored` stays, and the trace text stays the same. I still need to check that whatever header now declares these functions under `vlm::controls` reaches this file. It may need a different include, and I should look at the file's includes. The build is the real test. Beyond that, the dialog should open with the same captions, the same three pair entries and the stored pair selected. The number fields should be right-to-left when the interface is not English, as before.